The window's keyboard handling is inconsistent. Holding a key down repeats commands that should fire once, so a held S or R opens more viewers or reloads more than once. Letters typed into the folder-history box can trigger window commands. Function keys act when pressed rather than when released. Ctrl+K and plain C have no settled meaning. The wanted behaviour: only Enter and Shift+Enter repeat while held, F keys act on release, typing in the history box stays there, and each press is one action. This should hold for every command and be covered by tests.

Today key handling is spread across several places. The grid's StringGrid1KeyUp, for example, handles Delete itself by triggering actions_.Delete1 if it is enabled. Other keys probably go through a key map on the main window and through per-action shortcut strings. The test eachKeyActsOnce only checks that one click of each key does one thing, however far the event travels up the widgets. It says nothing about auto-repeat, press versus release, or keys typed into an edit box. Those are exactly the cases where scattered handling tends to diverge, so I want them pinned down.

I am moving the keys into the command table, so each ActionRow carries its own key bindings. Each binding states whether it acts on press in the window, on release in the window, or on release on the grid after the grid has handled it, and whether a held repeat acts again. One table, looked up in row order, makes "first match wins" the only rule. It also makes the repeat and release policy a property of the row rather than of whichever widget happened to see the event. The alternative is to add repeat checks to each handler as it stands. That would keep the split and leave the next command free to forget them. The grid's key-up default case then just hands the event to runKey with GridRelease.

The test grows a How column: Click, HeldDown, PressOnly, InHistoryBox. For a held key I send a first KeyPress, then a KeyPress with autorepeat set, then a KeyRelease. Enter held must leave two viewers and Shift+Enter held two opened files. S held gives one viewer and R held one listing. F3 pressed but not released must show no popup, while a full click shows one. R typed into the history box's line edit, with focus set there, must produce no listing. I also add Ctrl+K opening the one marked file, and plain C doing nothing while Ctrl+C still changes the clipboard. Those two rows guard the held-modifier matching, which checks that the required modifiers are present.

For PressOnly, the test releases the key only at the end of the row, after the counts are compared and the sub-viewers closed. That way the next row does not start with a key still down. I still need to check whether that late F3 release can pop the target menu into the next row's spies. The singleShot close is armed per row, which probably covers it.

Other accessors change along with this. The header drops the QLabel forward declaration and gains a StatusPanel type, so the tests read panels through statusText with StatusPanel::ImageSize and StatusPanel::Path instead of numbered labels 4 and 1. The thousands-separator test still needs the label itself for its font metrics. It finds the label by the object name "StatusPanel0" and verifies that it exists, so the status bar must keep that object name. The integer nameView() becomes infoMode(). The old value 1 after one button click corresponds to InfoMode::FileSize, which is second in the enum.

What the test must hold is the exact counts per row: marked cells, viewers, listings, opened files, clipboard changes and popups. It must also hold that every viewer's transientParent is still the main window. Wrong repeat or release handling, or a key leaking out of the history box, shows up as an off-by-one in one of these columns.